Host-address parsing still checks port and octet numbers with its own hand-written digit loop, while other parsers in the project do the same job in their own ways. The project wants one shared decimal-parsing rule, so host addresses accept and reject exactly the same text as before.

Today `SmallDecimal` loops over the text itself. It rejects an empty text, anything over five characters, and any byte outside '0'–'9'. It builds the value and only then compares it with `limit`. The same digit loop appears in several places: `DecimalNumber` in the update-info code, `PlainDecimal` in the response parser, plus local copies of `IsDigit` and `LowerAscii`. I am moving all of them onto the common helpers in core/text.h. That helper rejects empty text and non-digits, and it checks against the limit at each step, not at the end. I will let `SmallDecimal` delegate to it and narrow the result back to `uint32_t`. That cast is exact, because the limit is a `uint32_t`.

I am keeping the five-character cap. The helper's limit check alone would accept zero-padded forms like "000080" as long as the value fits. Dropping the cap would quietly change which addresses parse. A test should cover these cases: empty text, a stray sign or letter, a value exactly equal to the limit (accepted), one above it (rejected), "00080" (accepted), and a six-character zero-padded number (rejected).